A caller of the client file reader cannot tell a whole file from a damaged one. A file that ends early still reads as a success, with only a 33020 report. A false result does not say whether nothing was read or whether part of the client is now in the store. The batch commands need this to stop before writing output from a damaged input, and to carry on with whatever was read when the user passes --salvage. The reader should also say how and where a file was damaged, while still making its usual reports.

Today ReadClientFile gives back a single bool. It returns false when the program line lacks TLW6 or TLW5 (33010), when the version is not 5 or 6, or when a count line is refused (33020 through the Refused exception). It also returns false, with ErrFlag set and no report, when a page copy block's flag cannot be read. A file that ends early returns true, after one 33020 report of the form "ends early at line N". All of the detail goes to ReportError and none of it comes back to the caller. A batch program therefore has two poor choices. It can trust a true result and quietly write output from half a file. Or it can treat every false as hopeless, even though the store holds everything read before the refusal.

I could change the return value to an enum, but every existing caller and test checks a bool, and the bool's meaning is fine as it is. I could also have callers inspect the error reports, but that ties them to report codes and wording. I prefer an optional out-parameter that describes the damage, defaulting to nullptr so current call sites keep compiling. It records notAClientFile, endedEarly with firstMissingLine, refused and blockUnreadable with stoppedAtLine, and, for the path-based reader only, unreadable. Two helpers sit on top: Any(), and Salvageable(), which is true unless the file was not a client file or could not be read. The reports stay exactly as they are, so the existing report assertions need no change.

The version check is the subtle case. It throws the same Refused exception that count refusals use. So I set notAClientFile before throwing, and in the catch I mark refused and stoppedAtLine only when notAClientFile is still clear. That keeps a bad version from counting as salvageable. For the program line, the early return sets notAClientFile directly. The line number comes from the source's current line, so the refusal tests can expect the 0-based index of the changed line plus one. For the unreadable flag test that should be line 107.

The record must be cleared at the start of every read. Otherwise a caller that reuses one record across files would see stale flags. The tests enforce this by setting endedEarly to true before a clean read and then expecting Any() to be false. ReadClientFileAt has to pass the pointer through, and it sets unreadable when ReadWholeFile gives nothing back. I also want a test showing that a directory passed as the path counts as a file that cannot be read, with 33020 naming the path. If ReadWholeFile happens to open a directory and return empty bytes, that needs fixing there.

In the refusal tests I give each case a salvageable flag. The program and version cases are false and the count and row cases are true. Each case then checks that Any() holds, that endedEarly is clear, that notAClientFile and refused are opposites tied to that flag, and, when the case is salvageable, the stopping line. The ends-early test checks endedEarly, firstMissingLine 5001 and Salvageable(). The missing-file test checks unreadable and that the result is not salvageable.

Beyond the reader, the batch program is the real consumer. Each command should stop before writing when the damage record shows anything. With --salvage, and only when the damage is salvageable, it should go on with what was read, still printing the reports and its own account of the damage. The header comment should also say that after a false result the store and worksheets hold what was read before reading stopped.